The setup page can postpone building its layer view (the layer settings panel and the input column), but the postponement is fragile. Every entry point that touches those panels must remember to build them first. The page also keeps its own bookkeeping so that the late panels catch up: a flag for "still in the constructor", a remembered language switch that is replayed to them, and a visibility rule of their own. I want the late layer view to come up the way the rest of the page does, drawn from the record when it is built or first used, without any replaying.

Today KSV_OpSetDlg builds its layer view in buildLayerView. The constructor calls it when layerViewLater is false, with building_ still true, so it only creates the panels and calls connectAll. When the build is postponed, setMode, ResetCells, UiRefreshAll, QuickTake and the input slots (rename, tile enable, sub-source change) each call buildLayerView before they touch layerPanel_ or inputList_. A late build then does three more things. It sets the input column's visibility from mode_. It calls setMode(mode_) so the canvas's selection announcement reaches the new panels. And if changeEvent recorded a LanguageChange while the panels did not exist, it sends one to each of them.

That is the same kind of per-event catch-up that the main window does for its unbuilt pages, and those are being replaced by a single rule: a page built after the record was filled redraws from it. The layer view should follow that rule. Building it should mean creating and wiring the panels, then drawing the page from the record once. It should not replay whatever it missed.

I will pull the creation and wiring into a private makeLayerView, which the constructor uses directly. buildLayerView keeps its early return, calls makeLayerView, and then calls setMode(mode_), which is the draw from the record. The call sites stop calling buildLayerView and go through layerPanel() and inputList() accessors, which build on first use. With that, no caller can forget the build, and building_ is no longer needed. I am not adding buildLayerView at every entry point, because that scatter is the very fragility I want to remove. I am also not keeping the language replay. The language switch happens at start, before the panels exist. Panels created afterwards probably read their texts through the translator that is already installed, so a second LanguageChange would repeat work at best. I still need to confirm that LayerSettingDlg and InputSrcSetDlg translate in their constructors. changeEvent, owesLanguageChange_ and the QCoreApplication include can then go. UiRefreshAll no longer builds up front either. Whatever it touches of the panels has to reach them through the accessors, and a view built after the refresh draws from the record anyway. I should check its helpers with that in mind.

There is a reentrancy edge. setMode in layer mode calls layerPanel(), and a first use builds the view and calls setMode(mode_) from inside. The inner call finds the panels built and runs to the end. The outer call then repeats setCurrentWidget, the show, enterLayerView and reannounceSelection. That should be idempotent, but the selection is announced twice, and I want to be sure the panels tolerate it. I am also dropping the explicit setVisible(mode_ == 1). A widget added to the layout of a visible row is shown by the layout, so outside layer mode the column stays hidden only if the other branch of setMode hides inputList_. I need to check that branch.

The main window is the other half of this. It loses its follows and its report queues, gains recordFilled_, and builds the layer view after the first frame. The header comment on layerViewLater needs to name the accessors and say that the view is drawn from the record.

A test should construct the page with layerViewLater and call QuickTake, ResetCells and a rename before any build. Each should build the panels exactly once. A later buildLayerView should be a no-op. After a late build, the panels should hold the current selection, the input column should be visible only in layer mode, and the texts should be in the language chosen before the build.